The About dialog shows only a generic "info" icon, not the application's own logo. It should show the game's logo when the logo image is loaded, and keep the generic icon when it is not. The About box then carries the application's identity instead of a stock symbol.

Right now `TileDialogs::helpAbout` builds its keyword block with a title, text, URL and version, and always sets `kw.bitmap = "info"`. So the dialog never uses any of the application's own artwork. The loaded logos probably live in `gimages->logos`, declared via "engine/host.h", so I include that header. I use the third entry, index 2, as the About image and assign it to `kw.image`. That assumes the dialog keyword struct has an `image` field that takes precedence over or replaces `bitmap`. I still need to check that it exists and how the dialog renders it.

I keep the stock bitmap as a fallback rather than removing it. `gimages` may be null if the dialog opens early or headless, the logos vector may have two or fewer entries, and the slot itself may be an empty pointer. The guard checks all three before using the slot. A test should cover the case where `gimages` is null or has too few logos (the "info" bitmap is still used) and the case where a valid third logo is present (it is used instead).